Sound analysis results cached by earlier engine builds can be stale or wrong, and the engine keeps serving them. The engine should discard those old sound records once, and only once, so every later analysis is accurate and no time is lost re-checking the cache on each start.

Today the cache test for repeated analysis runs a waveform analysis. It then expects exactly three entries in the cache's "analysis" folder: the records that run wrote. The fix is a one-time sweep that removes sound records earlier builds left behind. To run only once, the engine has to remember that the sweep happened. I keep that as a small stamp file, "sound-records-swept", in the same analysis folder. I prefer this to checking every record on each start, because the stamp makes the sweep cheap and plainly once-only. The new everyday-media test also covers what earlier builds left in the cache.

Putting the stamp beside the records changes any test that counts entries in that folder. This test and the video scenes test both count three today, so both need to expect four. Each should also check that the stamp exists as a regular file. That way the higher count is explained by the stamp and not by a stray extra record. Other code that lists the analysis folder probably needs a look too, so that it does not read the stamp as a record.